Bring this test file in line with the project's formatting conventions. Right now the one-line PrintTo body and the wrapped INSTANTIATE_TEST_SUITE_P call differ from the layout used elsewhere, and that adds noise whenever the tests are reformatted. Test behaviour must stay exactly as it is.

The file defines PrintTo for DateChange as a single-line function, so gtest prints each parameter as its c.name. It also wraps INSTANTIATE_TEST_SUITE_P over two lines, with testsupport::kCaseName on the continuation line. Both look like an older formatter configuration. The related test files are being moved to a style that puts function braces on their own lines, allows longer lines, and aligns continuation operators and trailing comments differently. If this file is left as it is, it will keep showing up as formatting churn.

The work is layout only. The PrintTo body moves onto separate lines and the instantiation goes on one line; the suite name, parameter source and name generator stay the same. Nothing changes in behaviour, so no new test is needed. The check is that the parameterised cases build and keep the same names, and that running the formatter again leaves the file unchanged.